With two simulated cameras attached, the second one (SIM0002) can be chosen with --device, but it never answers: any command sent to it only times out. The second camera should behave like a real one. It should answer info with its own serial and accept set-mode. It should stay silent only when a test asks for that, so the timeout path can still be checked. The several-cameras tests should cover both cases. Without this, choosing a camera by serial is only tested up to "found it", never "talked to it".

Today choosingAmongSeveralCameras attaches a second camera with Identity::Normal and lists it. Every success row picks SIM0001 or a node, and the only row aimed at SIM0002 expects exit code 6 with reason "timeout". The test works only because the second camera never replies. The success branch is also hard-wired to expect serial SIM0001. So nothing shows that --device SIM0002 reaches that camera and gets an answer. I want SIM0002 to answer by default, and to make it silent explicitly, through the fixture's setSilent, only for the timeout row. I still need to confirm that the fixture's silent switch applies to the second camera the way I expect.

I'd rather not add a column, so I reuse the "reason" column. On failure it stays the error reason. On success it holds the expected serial when that serial is not SIM0001, and stays empty otherwise. I'll note that on the column. The timeout row keeps its 0.2 second budget. The new answering rows get --timeout 1 so a slow but working reply is not mistaken for silence. For set-mode gallery aimed at SIM0002, I also check that the fixture's mode() still reads 1 afterwards, so the first camera visibly kept its own mode rather than taking gallery.

I'll swap QCOMPARE on the exit code for QVERIFY2 carrying result.err. When a row fails, the tool's stderr then explains why, instead of just two mismatched numbers. The rows for refusing to guess and for an unknown serial stay as they are. Elsewhere, the demo's kept state probably has to remember each camera separately, and the process tests will check that across runs. Here I only need to pin down that the second camera answers info, takes a mode, and times out only when made silent.